Parsing a formula currently allocates heap memory for its token list every time, even for the short formulas that make up most workbooks. Formula parsing is a hot path when sheets are loaded or edited in bulk. We want typical formulas to tokenize and parse without that per-formula allocation, with parsing results and error messages unchanged.

Today `parseFormulaText` calls `tokenizeFormula`, which builds a `std::vector<Token>` inside the `Lexer`, reserves 8 entries, and returns it by move. The `Parser` then takes the vector by value and indexes it with a `std::size_t` position. Every formula therefore costs at least one heap allocation for its tokens. The header now defines `Tokens` as a `QVarLengthArray<Token, 16>`, so up to 16 tokens stay inline. Returning such an array by value would copy the inline storage, so instead the caller owns it on its stack. `tokenizeFormula` appends into a `Tokens&`, and the `Parser` keeps a `const Tokens&` rather than its own copy. That reference is fine because the array outlives `run()` inside `parseFormulaText`. `m_pos` becomes `qsizetype` to match the Qt container's index type. The `reserve(8)` goes away because the inline capacity replaces it.

Formulas with more than 16 tokens still have to work, since the array then spills to the heap. The final End token has to be appended in every case. `peek()` and the other index uses probably need a look so they compare against `qsizetype` cleanly. Tests should parse an empty formula, a short one, and one with well over 16 tokens, and check that the trees and syntax errors are unchanged.